Every array is zero-filled when it is created, even when a reader is about to write every value itself. For large point clouds this is a wasted pass over many megabytes. Large arrays also come from the ordinary heap, with no alignment that would let the kernel back them with huge pages. I want an uninitialized variant of array creation, both typed and by element type, for readers that fill every value. Plain creation must still return zeroed values. Large arrays should be able to use huge pages. An absurd tuple or component count should fail cleanly as an allocation failure.

Today `MemArray<T>` keeps its values in a `std::vector<T>` built with `tuples * components` elements. Those elements are value-initialized, so every array gets written with zeros before anyone uses it. A reader that parses a text file straight into the array then writes the same memory a second time. The vector's heap block also has no useful alignment, so transparent huge pages can hardly apply to it, even though big clouds are exactly where TLB pressure matters.

I could keep the vector and give it an allocator that default-initializes. That fixes zeroing but not placement. Instead I'll hold a raw `T*` and route memory through a pair of functions, `detail::allocateArray` and `detail::releaseArray`. Requests of 2 MiB or more get an anonymous `mmap`. I map one huge page more than needed, `munmap` the head up to the first 2 MiB edge, and trim whatever is left past the rounded-up length. That length is rounded only to the small page, because a partial huge page at the end would be backed by small pages anyway. `madvise(MADV_HUGEPAGE)` is only advice, and without transparent huge pages the memory behaves the same. Kernel pages come zeroed, so the zeroed flag doesn't matter on that path. Smaller requests go to `calloc` or `malloc`. I avoid `aligned_alloc` at 2 MiB because it wastes memory and still needs an explicit zero pass.

Release has to choose the same path as allocation. So `releaseArray` takes the byte count and uses the mirror comparison: below 2 MiB it calls `free`, otherwise `munmap` of the same page-rounded length. The destructor passes `byteSize()`. I still need to check that `MemBase::byteSize()` gives exactly tuples × components × element size, as the constructor computes it. Because the class now owns a raw pointer, copying must be deleted. A `static_assert` on trivial default construction documents that only plain numbers are held.

Edge cases. `bytesOf` rejects negative components, overflow of `tuples * components`, and overflow when multiplying by the element size, all as `std::bad_alloc`. Zero elements may make `malloc` or `calloc` return null, so a null result only throws when bytes are greater than zero, and `free(nullptr)` is harmless afterwards. In `mapAligned`, when the mapping already starts on a 2 MiB edge, the head trim is skipped and the whole spare huge page is cut from the tail. Failures of `munmap` and `madvise` are ignored, since neither affects correctness.

Elsewhere, the header gains the `Uninitialized` tag, the tagged constructor, the destructor and the typed `makeUninitializedArray`. The type-erased `makeArray` and its new uninitialized sibling share one helper that forwards an optional tag into the constructor. That helper still returns an empty pointer for unsupported types. The text reader's growing read buffer can reuse the same allocation functions. It will also need a look wherever arrays are then filled completely, so those callers switch to the uninitialized form.

Tests should check several things. Plain creation yields zeros on both sides of the 2 MiB threshold and exactly at it. An uninitialized array of each element type can be fully written and read back. A huge tuple count or negative components throws `std::bad_alloc`. The by-type factory still gives an empty result for an unsupported type. A generated cloud of several MiB, read in blocks, must also produce exactly the expected values, which exercises the large-array path end to end.